Several step-window GUI test fixtures each repeat the same setup for the "密粒13再生" sample mixture. Each one resets a registry flag, fills the sample mixture, and defines its own helpers that read back or check the saved .Goz file. This duplication should go away so the sample-based step tests share one setup and stay consistent as more tests are added.

Today the FormSaiyohijyu test derives from StepWindowFixture<TFormSaiyohijyu>. It defines SavedFile() and Saved() by hand, tying them to the "密粒13再生" name and checking with QFile::exists. Its SetUp calls the base SetUp, writes "false" to the "value1" registry string and calls MixtureSamples::FillSampleMixture. The FormSinAsRyo and FormSaiTenkaryo tests carry the same boilerplate word for word. I plan to move it into a SampleStepFixture template that sits on top of StepWindowFixture. This file then only inherits from it, calls SampleStepFixture::SetUp(), and keeps its own slot-specific aggregate data. I prefer this to a free helper function because SavedFile() and Saved() are members the test bodies call directly, so a base class keeps those calls unchanged.

The new fixture has to supply SavedFile() and Saved() with the same meaning. Its SetUp must keep the same order: base setup, then the registry write, then the sample fill. Only after that may each test overwrite slots, or the per-test changes would be lost. Once the move is done, the QFile and MixtureSamples includes in this file are unused and can go. The existing assertions on saved output should pass unchanged, and that is the real check that the refactor kept behaviour.